An upload posts whatever the file on disk holds when it is sent, even if the file changed after it was signed or changes while it is being sent. The server can then receive a signature next to content it was not made over. An upload should send only the exact content that was signed. If the file differs or changes mid-send, the upload should end unfinished and report it.

Today UploadJob carries the URL, signature, file name, params and cookie, but nothing about what was signed. ISignatureUploader::UploadSignature promises only to throw if the file cannot be opened before sending. Transport failures do not throw. So if the file changes between signing and upload, or during the send, the server gets the signature alongside bytes it was not made over, and nothing catches it. The dispatcher already knows what was signed. It either wrote the bytes itself (the temp .htm message, the batch JSON answer), or the sign-file dialog's engine can report them.

I'll add an optional ContentFingerprint to UploadJob, set when the dispatcher knows what the file holds: the bytes it wrote itself, or what the engine reports it signed. I'm making it optional rather than required because some engines can't say what they signed. In that case the upload can still refuse a file that changes while it is sent. The uploader contract also changes: it throws when the file is not the signed content or changes mid-send, and it then never completes the body, so the server cannot mistake a cut-off body for a finished one. ShowSignFileDialog needs an out-parameter for the signed content. The dispatcher should use it only when the dialog returns kResultSigned.

Tests should check three things. First, the file dialog hands back the fingerprint of the file's bytes. Second, a dialog that never signs leaves the fingerprint empty. Third, an upload of altered content is not completed.